Every last goal of a clause body opens a move window and closes it again, and both are plain calls into the copy code, made on one of the interpreter's hottest paths. Each does only a few stores, so the call costs about as much as the work itself. I want opening and closing a window to compile in line at the call sites, with the same meaning as now: the same entries free to move, the same use of the kept proof, and nothing pending across windows.

Right now the window state is a file-local struct, `g_moves`, holding table, end, mask and proof_usable. Beside it sit `g_pending_count` for moves a copy has taken but not yet carried out, and `g_proof`, the kept proof, which stores the step it was made at. The header only declares `qel_ouvre_deplacements` and `qel_ferme_deplacements`, so the caller can't see the stores. To inline them, everything they touch must be visible from the header. I'll make the window a public struct, `QelFenetreDeplacements`, with the same four fields, and turn the pending count and the proof's step into globals defined next to `g_qel_etapes`. The proof keeps its tag, block and height in the file, because only `proof_kept` reads those. The other option is to move just the function bodies and leave accessors behind, but then the calls stay and nothing is gained.

Opening computes `end` as table + n × sizeof(LocalEntryView) and sets proof_usable when `g_qel_etape_preuve == g_qel_etapes`. That means any `qel_nouvelle_etape` since the proof still disables it. Opening asserts that no moves are pending, since the unify that took them should have finished or dropped them. Closing clears both the window and the pending count. Every place that set `g_proof.step` now has to write `g_qel_etape_preuve`, and `move_if_dying` and `finish_moves` have to use the shared counter, including its `kPendingMax` bound. I still need to check whether `finish_moves` resets the counter itself. Tests should pin down three things: a step between the proof and the opening makes the proof unusable, with none it stays usable; entries past `end` or outside the mask never move; and after close no pending moves or mask bits remain.